The helper in the OpenErrors test that builds database files for other-release checks does not reliably produce the state each case asks for. When the file is left open and an extra table is requested, the row meant to stay uncommitted gets committed anyway. The fixture should always produce committed data, plus a pending write whenever the file is left open.

The helper loops i from 0 through rows inclusive. On the final pass it commits and, if close is set, breaks; otherwise it goes on to insert one more row with a = rows, meant to be a pending write. If other is set, it then inserts an EntryEarlier row and commits again. In the open case with an extra table, that second commit also commits the row that was supposed to stay pending, so that case never gets the file state it claims to test. Folding the commit into the last iteration of the loop is what makes this hard to see.

I will insert exactly rows records, add the optional extra record, and commit once. After that the helper either closes the database or, when close is false, inserts one more copy of sample and leaves it uncommitted. Every combination of close and extra then ends with the same table rows committed, and the open cases always have a pending write. The tests that use this helper should go on to check that files of other releases are told apart under each of these combinations.